Loading a board's firmware images marks its flash as changed, so a run that programs nothing still leaves a bmc-flash.hex file beside the board file. The flash file should only record what a run actually writes, the way a factory-programmed part only differs from its image after it is used. Stray flash files also get picked up by the next run and confuse the example boards.

Right now `LoadHexText` stores each data byte through `Write`, which sets `dirty_` whenever it is given bytes. So programming an image during board load counts as a change, and the save at the end of a run probably writes a flash file even when the host only asked for the device ID. `AttachFile` hides this for its own load by calling `Erase()`, loading, and then forcing `dirty_` back to false. That only covers that path and can also wipe out a dirty flag that was set before. I want to split the byte copy out into a private `Place` that checks `Contains` and stores bytes without touching `dirty_`. `Write` will call it and then mark the flash dirty, and hex loading will use `Place` directly. `AttachFile` then only needs to drop the segments and return whatever `LoadHex` returns. I clear `segments_` rather than calling `Erase()` because `Erase` probably counts as a change, and I need to check that. The error for data past the part's end stays the same.

Tests should check that a run which only does a Get Device ID leaves no bmc-flash.hex. They should also check that the example boards load and report their image versions when copied without any leftover flash files. The header comment on hex loading should also say that the flash file records only later changes.